The loading overlay is silent for screen reader users. When a screen begins a wait, the blur layer and spinner show up on screen, but a reader neither announces the wait nor exposes the overlay as anything busy. When the wait is over, nothing is said either. A blind user therefore can't tell whether the app is working or has finished. The overlay should be announced when it appears, should present itself as a busy indicator with a Spanish label, and the end of the load should be announced too.

Today showLoadingOverlay builds a blur view and tags it with kLoadingOverlayTag. It attaches the wait, fades the blur in and adds it to the view, but it sets no accessibility role or label and says nothing. hideLoadingOverlay later queues a main-thread task that calls removeOverlays. That function walks the subviews, ends or leaves the waits, and removes the tagged blur layers and the spinners. It returns void, so the caller has no idea whether anything was actually removed.

On the show side, I'll set the blur's role to QAccessible::Animation, which is the closest thing Qt has to a busy indicator. I'll give it the label "Cargando…" and call ui::announce on the host view with the same words, just before the blur is added. On the hide side, the end announcement should only go out if an overlay was really taken down. hideLoadingOverlay can be called when nothing is showing, or after a user left the wait, and saying "Carga terminada" in those cases would be false. So removeOverlays should return true when it removed a blur layer, and the async block will announce only in that case. Returning the flag is simpler than having the caller walk the subviews a second time.

The two strings go into named constants so the label and the announcement stay identical. I'm counting only blur layers, not spinners, because the blur is what carries the wait. A test should check three things: showing the overlay produces one announcement with the wait text; hiding it afterwards produces the end text; and hiding with no overlay present produces no announcement at all.